Deeply nested POSITION calls in the comma form, such as forty POSITION( levels wrapped around 'a' and each closed with , 'abc'), never finish compiling. Each nesting level makes parsing take twice as long. Such statements should compile promptly and return their normal error, for example that the inner call's number is not text.

When POSITION has arguments, the parser first tries the POSITION(a IN b) form. It saves pos_, reads the first operand with ParseAdditive, and checks for IN. If IN is absent, it resets pos_ to the saved mark and lets ParseExpr read the same operand again. If that operand is itself a POSITION call, the inner call gets parsed twice, its own inner call four times, and so on. The cost is exponential in the nesting depth. That is why the fuzz-style nesting hangs.

The fix is to reuse the operand already read when the parse can reuse it. If the token after it is "," or ")", the additive operand is already the whole first argument of the comma form. I push it into expr->args, and the existing args.empty() check then skips the second read. If anything else follows, such as a comparison, the operand has to be read again as a full expression, so I keep the rewind for that case. Always rewinding is the exponential trap. Never rewinding would break predicates as arguments.

The test should build forty nested levels and expect native error 2106 promptly.